The named error codes for failures the coupler reports all carry a "Device" prefix, e.g. for an invalid table, a service that isn't supported, or a busy service. But they sit in the coupler error group, and the program also acts on them, not only the library. Please rename them so the prefix and the comment match the coupler group. Callers should read clearly and keep the same values.

The header builds these constants by OR-ing kGroupCoupler with a 16-bit value: 0x8200 for an invalid table, 0x8210 for an invalid argument count, 0x8212 for service not supported, 0x8213 for end of variable list, 0x8215 for invalid address range, and 0x821D for service busy. The "Device" prefix doesn't say which group they belong to, and the comment claims only the library acts on them. The service code branches on several of them. GetTableInfo falls back to GetTableInfoForOldFBC when the service is not supported, and GetTableInfoForOldFBC skips invalid tables and treats an invalid address range as a table that is present. GetAddressSwitchSetting falls back to an old service. CallForWords, CallForStrings, ExecuteService and the terminal-bus diagnostics fail with the invalid-argument-count code when a reply can't be decoded.

I'll rename all six to a kCoupler prefix and leave their values unchanged, so behaviour stays the same. I'll also reword the comment to say that the library or the program acts on them. DeviceRejectionCode builds a whole code from any code the device returns, and the communication-group constants are a separate group, so I leave both as they are. Every use of the old names in the service files has to move over, and anything else that refers to them, including tests, still needs a grep. Since the values don't change, the existing tests should keep passing. A check that each renamed constant still equals kGroupCoupler OR its listed value would pin that down.